After a switch to master (or a start as master), the answer goes out before the access point port takes connections. An orchestrator probes that port right away and finds it closed for a few milliseconds. The answer should come only once the port listens. A port that cannot be opened must not hold the switch for long.

Today serve_as_master restores the domains from backup and then calls start() on websock_worker and ping_worker. It returns at once. The worker opens the listening socket later, on its own thread, in connect(). So the switch is answered while listening_port() is still 0, and a probe that follows the answer can find nothing there. Sleeping a fixed time, or polling listening_port(), would either wait too little or keep a master waiting for a port that is taken.

I want the worker to count its open attempts, each a listening socket made or a failure. It also counts the early return on stop_requested, so a waiter wakes. A condition variable notifies on every attempt. In serve_as_master I read the count before start(). If the port is not yet bound, I wait for the next attempt, up to kApPortWait (5000 ms). That limit allows for the pause before a retry after earlier failures. A taken port fails its attempt quickly, so the switch goes on rather than hanging. Reading the count before start() avoids missing a fast attempt. A test should check that the port accepts connections when the switch returns, and that a taken port does not hold the switch until the limit.